The two-coloured issue's printing view needs charts: the oval, the setting and a combined chart of a sheet. They should look like the existing sheet charts, with the same cell marks, heading, printing text, sheet note, information lines and dated footer, and the same key prompt afterwards. Today that layout is private to the sheet-chart code, so the new charts cannot share it and would drift apart.

The sheet-chart printer keeps its layout pieces in an anonymous namespace. drawCellMarks draws a cell's shading, thick frame, star and the "o" marks. drawPageTexts takes the SheetChartRequest and a date string, builds the heading from chartHeading, and builds the printing text from the request's sheetHalf. The key handling after the chart is also local. I want the two-coloured charts to reuse all of this, so I am moving these pieces out of the anonymous namespace and declaring them in the header rather than copying them into the new view. I am naming them drawChartCellMarks, drawChartPageTexts and chartKeyPrompt. That means including catalogue/status_marks.h, plus <optional> and <cstddef> for the new ChartPageTexts struct.

The page texts can no longer depend on SheetChartRequest. The caller passes heading, printing text and sheet note as strings, and the date comes from chartDateText. One chart needs a single information line, so the struct gets an optional 0-based index that prints only that line in the first line's place. If the index is past the line limit, nothing is printed. The key prompt takes the row to clear from, because the printing chart clears from row 357 and the other charts will probably use different rows. Tests should pin down that the existing sheet chart's output does not change, and should cover the single-line and out-of-range index cases.